Plain number-column files (.csv, .tsv, .txt written by loggers) cannot be opened today; they are either not recognised or taken as text. They should load as curves. Vantro/Pelsa CSV exports share the .csv extension and must keep loading every channel without prompting.

The Pelsa catalogue test currently installs a loadDialog callback that fails if it is ever reached, because Stack/Load of a Pelsa file needs no choices. Once a plain-columns format also claims .csv, the load path probably has to let the user pick columns for such files. The simplest design is for every load to build a LoadDialogModel and pass it through the same hook, with a showWindow flag deciding whether a window actually appears. Keeping a separate no-dialog path for Pelsa would fork the loading code, so I would rather let the model say "no window, everything chosen".

The test therefore changes from "never called" to checking the model it receives. For this file showWindow is false and all three rows are selected (SelectedCount() is 3), and the callback accepts by returning !showWindow. The existing outcomes must still hold. LoadCurrent returns 2 because the channel already loaded is refused by name, and the stack grows to 3. The format tables, the probe cases and the filter tests elsewhere need matching updates for the new shared extension.